Choosing Run for a saved project currently stops once the pre-run checks pass: the engine library is never loaded, so no output, plot or notes files appear and no completion message is shown. All child windows are also closed whatever the result. The command should actually run the analysis on the saved file and report "Computations are completed…". The report commands should become usable afterwards. A run that never started should not throw away open editors, and no names.dat should be left behind anywhere. Without this the program cannot do the one job it exists for.

Right now `AnalysisRun::execute` warns and returns `Refused` when a check finds a problem. Otherwise it returns `NotLoaded` without doing anything. `TMainForm::runAnalysis` commits the child windows, saves (Save As for an unnamed project), calls `execute`, ignores the outcome and closes every child window. So a run changes nothing on disk except the save, and it discards the user's open editors even though nothing happened.

I want `execute` to hand the saved file name to the engine runner. As I understand the runner, it writes names.dat in a working folder of its own, loads the library from the program's folder, calls it, unloads it and removes names.dat. A wait cursor, restored however the call ends, covers the run. A file-scope flag refuses a second run started from a nested event loop with "Attempt to reinitialize DLL". An engine result of 1 gives the reinstall/support message and `Rejected`. A negative result reports the runner's error and returns `NotLoaded`. Anything else is `Completed`. In `runAnalysis`, children close only on `Completed` or `Rejected`, because only then has the engine actually consumed the file. I could keep the old unconditional close because it is simpler, but then a load failure would still cost the user their editors for no gain.

The important thing to pin down is the whole path end to end, so the test file needs a full-run test. It opens the cantilever-user-load example, makes an edit through the PileSect table editor and runs. The edit types the expression "5.3E9*1.5" into row 0, column 3 and presses Return. The test then checks that `PileSect().Real(3, 0)` holds 7.95e9; the argument order there probably means column first. After CompRun, the only message should be the completion text. The .tn5o, .tn5p and .tn5r files must be non-empty, and the output must contain "END OF ANALYSIS". The saved data file must carry the edited value in either spelling, which shows that commit-then-save happened before the engine read it.

The test should also assert that names.dat is absent from the scratch folder, the program folder and the current directory, and that the MDI area is empty. EditOutput, EditNotes and SpeedViewOutput must be enabled. Triggering SpeedViewOutput must open the .tn5o file's URL. For this the test needs QLineEdit and the table form and model headers included.